The operator tests download pictures into the shared temp directory and never remove them. A test that checks what was downloaded therefore sees leftovers from earlier tests or earlier runs, and its expectations break depending on order and history. The directory also keeps filling up. Each test should see only the pictures it downloaded itself, and those pictures should be removed when the test finishes, so results do not depend on what ran before.

Right now the exit test in OperatorTest calls downloads() and asserts there is exactly one file after one shot. It later compares downloads() against that list again. That count holds only if the temp directory (qzl::GetTempDir()) was empty at the start, and nothing makes sure of that. Any earlier test that took a picture, or a crashed run, leaves files behind, and the ASSERT_EQ on size 1 then fails for reasons that have nothing to do with the behaviour under test. I could wipe the whole temp directory in SetUp. But that directory is probably shared with other things, and deleting whatever is in it feels too blunt.

Instead I take a snapshot of downloads() before CaptureTest::SetUp runs. A NewDownloads() helper then returns only the names not in that snapshot. The test uses it in place of downloads() for both the size check and the later equality check. TearDown runs the base teardown first, then removes each new file from the temp directory with QFile::remove. That way only what this test created is deleted, and files that existed before the test are left untouched. The snapshot has to come before the base SetUp in case it already triggers a download. The test should still pin down that exactly one new picture exists after the shot, and that cancelling the exit leaves that same set on disk.